When an RSD/CAX database holds text in an old non-UTF-8 encoding (for example Windows-1252 names like "Björk", or curly quotes), or values containing NUL characters, the export to a CAV file goes wrong. Those rows do not arrive intact, and the user is not told. Such text should be read as Windows-1252, the way the CSV import reads such files, while text that is already UTF-8 stays as it is. NUL characters should be dropped so the rows arrive whole, and the closing message should name the affected records.

Today `statement` passes each source value straight into `cavDatabase::Insert`. A value holding a zero byte cannot be carried in a statement's text, so the value is probably cut short or the insert fails. Bytes that are not valid UTF-8 are written as they are, so the CAV file holds malformed text. The progress message comes from `text(rs, "name")` unchanged, so it shows the same undecoded name.

I want one conversion that every Text, DateOrNumber and NameOf value goes through. It strips zero bytes and flags that it did. It keeps the text if it is valid UTF-8; otherwise it recodes from Windows-1252, mapping bytes that Windows-1252 leaves undefined to their own code points, and falls back to `ConvertEncoding` if recoding fails. Deciding per value, rather than per database, lets a UTF-8 "Größe" sit beside a Windows-1252 "Björk" in the same row. Booleans do not need it.

The progress label should go through the same decoding, so the message reads "Adding tree record for Björk". Each row whose NULs were removed gets its label, without "Adding ", collected for the closing message. That message uses `csvSource::itemList` so its wording matches the CSV import's. The test should cover several cases. Decoded names must still resolve in matings through NameOf, a NUL inside a name ("Max\0") must still resolve the name, and the message must list tree rows by name and breeding and treatment rows by index. A lone 0xE9 must decode to "é".